The diffjolt operator builds every error message by writing "error in diffjolt: " by hand at the start of each string literal, including inside the macros for the r0–r4 vector-source messages. The shared messages in this file already go through the project's common message helper, and sibling operators such as curvejolt, breedjolt and flatjolt are moving to it too. diffjolt should follow the same convention, with the text users see staying exactly the same. The local names for the Python arguments should also match the parameter names users pass, so the function reads like its sibling operators.

Right now diffjolt mixes two styles. msg_Encoding, msg_Parallel and msg_FixType are built with ORV_MSG(diffjolt, ...) around shared ORV_TEXT_* pieces. Every other message, though, carries a literal "error in diffjolt: " prefix: the FieldDR, OldChrom, Mask_N, F, F1, F2 and XrList messages, msg_empty, the two special entries in msgs_source for r0 and r1, and the five per-index macros ORV_DIFF_LENGTH, ORV_DIFF_BASE_SHAPE, ORV_DIFF_SHAPE, ORV_DIFF_ILLEGAL and ORV_DIFF_DATA. If the prefix convention ever changes, these strings will drift away from the rest. The other jolt operators are being converted the same way, so diffjolt should not be the one left behind.

My plan is to wrap the English-and-Chinese body of each message in ORV_MSG(diffjolt, ...) and leave the wording untouched. These are static const char* initializers, and the msgs_source table is aggregate-initialized from them, so this only works if ORV_MSG expands to a plain string literal through adjacent-literal concatenation. The existing uses in static initializers suggest it does, but I want to confirm that in its definition before relying on it. I also need to check that it inserts exactly "error in diffjolt: " with the same spacing, or the user-visible text will shift.

The per-index macros need care. They stringize k in the middle of the English sentence, as in "The length of r" #k " must be equal to others." I can't move #k inside the ORV_MSG argument. Instead I wrap only the leading fragment, ORV_MSG(diffjolt, "The length of r"), and let #k and the following literals concatenate after it. That keeps one macro per message kind and avoids writing out all five indices. The r0 and r1 entries differ from the rest: r0 says "基向量", and r1's length message is about population size. Those stay hand-written but wrapped, the same way.

Separately, the locals for the Python arguments are named OldChromArg and FixTypeArg, while the keyword names are "OldChrom" and "FixType". curvejolt is dropping its Arg suffixes as well. I'll rename them to OldChrom and FixType, and those names are already taken. The int32_t result of mutation::fix_type becomes fixType, and the prepared View<double> of the population becomes Chrom. Every use has to follow the rename: the ndim() != 2 recheck, the N and L dimensions, and all four kernel calls (_diffjolt_1, _diffjolt_2 and their _mask variants), which take Chrom.data() and fixType. If any use is missed, that spot will either fail to compile or refer to the PyObject* instead of the view or the integer. So I'll go through those call sites one by one rather than trust a search-and-replace.

Nothing in the argument checks, the order of checks, or the kernel arguments should change beyond the names. The macros keep the same parameter k, and msgs_source keeps its five entries in the same order.

For tests, I'd lock in the exact message strings at several points. Those are a non-ndarray FieldDR, a FieldDR without 3 rows, a non-positive integer Mask_N, an XrList longer than 5, a negative F, and an illegal index in r2 or r3, which checks that the stringized k still lands in both halves of the message. The r0 data-error message and the r1 length message should be covered too, since they are the hand-written exceptions. Finally, a normal call passing OldChrom and FixType by keyword should give the same population shape as before.